Every time a dataset on an SQLite connection opens with default values enabled, the table's column list is read from the database catalog again. That includes each record refresh, which opens a new dataset. The result is the same whenever the schema has not changed, so the repeated reads are wasted work. The column information should be reused while the table's schema is unchanged. It must be read again after any committed schema change, whether made by this program or another one. A change inside a transaction that is later rolled back must not leave stale columns behind.

At present the table-column reader in the dataset service creates a TDAMetaData for "Columns" on every call, restricted to the normalized table name. That runs the catalog query each time a dataset opens. Nothing is remembered between calls, so every refresh of a record pays for the same metadata read. The cache belongs on TSQLiteConnection. The dataset is short-lived, while the connection spans all those opens, and it already owns prepared-statement reuse through TakeStatement and KeepStatement.

The hard part is knowing when the kept columns go stale, since another program may alter the table. SQLite's "PRAGMA schema_version" is bumped by every committed schema change, so I key each kept entry by table name and that version. Before using a kept entry I read the version fresh, through the kept-statement path so it stays cheap. I read the version before the columns, so a change that lands in between only costs a re-read next time. If the pragma cannot be read, I skip the cache entirely. Names are lowercased for the key, because SQLite names are case-insensitive.

A few edge cases need care. Inside an open transaction (EngineTransactionOpen) the version may reflect an uncommitted ALTER that is later rolled back. Another program could then reach the same version number with different columns, so I never store entries read inside a transaction. Lookups there are still fine. I also clear the map in CloseHandle and in Disconnect, because a different database opened next could by chance have an equal version. The test should trace the catalog query on the raw handle. It should check that a second open does no new read, that an external ALTER forces one, and that the rollback case followed by an external ALTER to the same version returns the new default.